The test fixtures each repeat their own setup: the fleet tests keep a private in-process qxlm-ctl runner with its own result type, and they speed up and restore the clock by hand. The fleet helpers should use the shared test support for both, so the suites stay consistent and shorter.

Right now the fleet test support file defines runQxlmCtl, which builds a ctl::Console over two string streams, calls ctl::runCtl, and packs the exit code, out and err into a CtlResult. FleetPortTest overrides SetUp and TearDown only to call clockSetScale(0.01) and later clockSetScale(1.0) around PipePortTest. The flash and job fixtures carry the same kind of boilerplate, so the logic is copied in several places. I want the fleet tests to use the shared ctlRun, which returns a CtlRun, and to pass the clock scale into the PipePortTest constructor. Then the base class owns the speed-up and the restore, and a failed SetUp cannot leave the clock fast.

In this file that means dropping runQxlmCtl, the two overrides, and the includes for ctl_run.h and platform/clock.h. pipe_commands.h stays, and so do outputLines and SharedOutput. The header loses CtlResult, the runQxlmCtl declaration and the overrides, and gains the constructor. The update, watch and ports suites switch to ctlRun. The existing tests should still check exit codes and output text, which confirms that the shared runner captures out and err the same way.